The comment block in the Crc32 test CountsNear4GiBEndAtTheirLastByte is not indented the way the project's formatting expects, so the file shows up as unformatted. It should be reindented to match, with the test's wording and behaviour left exactly as they are.

In CountsNear4GiBEndAtTheirLastByte, a loop checks crcOf against afterZeros for a few small sizes. Right after it comes a four-line comment about counting zero bytes that end at a page that may not be read. That comment sits at the function's two-space indent. The loop body above it, the ASSERT_EQ line, is at four spaces. The layout the project wants probably puts this comment at four spaces, likely because a formatter lines a trailing comment up with the line before it. I change only the indentation to match. The words stay the same, and so do the sanitizer skip under __SANITIZE_ADDRESS__ and everything after it.

The fix is whitespace only, so I keep it that small and do not reflow the text. I do not change the loop to use braces either, because that would be a code change rather than a formatting one. The new indent makes the comment look as if it belongs to the loop, which could mislead a reader. Still, it is a comment, so the code runs the same way. No new test is needed. The existing one just has to build and pass unchanged. The format check, if the project has one, should stop reporting this file.